The object property pages repeat themselves in two places. Every page for a repeatable object (the text pages, the line, rectangle, circle, triangle and rhombic pages) fills the rows, columns, row gap and column gap controls with the same four calls, copied page by page. Each page source file also keeps its own private copy of the small helpers that build control-binding tables. The wanted outcome is one shared definition of each. Behaviour stays the same, and a future fix to grid filling or to the binding helpers then lands everywhere at once instead of drifting between copies.

Today each FillObject for a repeatable object writes m_nRows and m_nColumns with SetEditInt and m_dRowGap and m_dColumnGap with SetLength, always in that order, against the page's row, column and gap control IDs. CPageText1String and CPageText2String do it in this file, and the shape pages do the same. In the same way, this file, the shape-pages file and the bitmap-pages file each define, in an anonymous namespace, identical Length, Count and Radio constructors for PageBinding and a Table template that returns an array and its element count. Nothing is wrong yet, but the copies can diverge quietly.

For the grid, I'll put a FillGrid member on CObjectPage, since SetEditInt and SetLength are members there. I'll make it a template over the object type, because the grid fields are reached through the concrete object pointer (o), not through CDrawObject. A shared base or interface would mean touching the model classes, which is more than this cleanup needs. The control IDs stay parameters, so each page still passes its own IDC_ROWS, IDC_COLUMNS, IDC_ROW_GAP and IDC_COLUMN_GAP, and the call order matches the old sequence. For the binding helpers, I'll move them into a shared header, pages/object_page_util.h, under an objpage namespace, and pull them in with a using-directive. The existing table definitions then compile unchanged.

Some things need care. This file still has its own anonymous namespace holding ZeroPadded, so only the helpers come out of it and its opening brace stays. Because the helpers are constexpr and a template, they can live in a header without breaking the one-definition rule. The using-directive could clash with any local name like Length or Table, which I should check. In CPageText1String, the count-start and count-digits fills stay right after the grid, and the m_pControls early return still follows it.

A test, or a manual check, should open each repeatable page on an object with known grid values. The four edits should show the same text as before, with gaps at three decimals and counts as integers. The spin and radio binding tables should behave as they did.